The store's text index makes keeping mail far too expensive. Measured, storing slows from 230 to 41 mails a second, the store grows by about a third, and a reindex of 4 000 mails takes 110 s. Its search gains are only for selective words, and it is slower than a full scan on common strings. I want the index gone. New stores should be created without it, and upgraded stores should stop building it, while search keeps giving the same hits by reading every mail.

Today the schema code makes CreateStoreTables call CreateTextIndex when every store file is new, then set the Support user version. Migration2 builds the index from existing mail with BuildTextIndex when Mail and Attachments exist and TextIndexPresent is false. Migration3 adds the missing Mail indexes, including BySubjectCRCSent. The open path registers the index's trigger functions, and the mail search narrows to candidates from the index. The index's write cost is the problem, so I'm taking it out everywhere rather than tuning it. Keeping it optional would still leave the triggers and the vocabulary writes on every change of mail.

In this file I drop the TextIndex.h include and the index creation for new stores, and I remove the old Migration2. The index-by-date step becomes Migration2, and kMigrations shrinks to two entries. That renumbering changes what CurrentStoreSchemaVersion returns, probably to one less. So a store already upgraded past the old version 2 or 3 needs a look: it may carry index tables and triggers whose functions are no longer registered. I should decide whether a migration must drop those, or whether no such stores exist outside development. Tests should pin that a fresh store gets the current version with no index, that an older store upgrades through both migrations and gains BySubjectCRCSent, and that search hits match a full scan.